The end-to-end test support carries its own copies of dialog helpers: checking a box, clicking an item, pressing a button and waiting for the dialog to close. It also has its own file byte helpers and its own temporary folder handling. The shared test support already offers most of these for in-process dialogs. One set of helpers should serve both in-process and cross-process dialogs, so the tests stop maintaining two copies that can drift apart.

The e2e header declares lowercase isChecked, clickItem and pressButton for another process's dialogs. It also declares fileExists, readFileBytes and writeFileBytes, and ProgramFolder keeps its own path_ and destructor. The shared dialog driver already has IsChecked and Click for modal dialogs on the test's own thread. I am moving pressButton into that driver as PressButton. I am also making the driver's item functions give every message they send a deadline, so they work on a dialog in another process without hanging when the target is unresponsive. SetItemText now returns bool so the caller can see a failed send. The e2e namespace pulls the shared helpers in with using-declarations, and ProgramFolder delegates to a TempFolder member. The e2e itemText and setItemText stay as they are, since they speak code page 932 bytes, as the settings file holds them.

Every call site then has to switch spelling. In this file that means two PressButton calls, with the same renames in the tray/dialog tests and the harness test. Those tests exercising the real program are the check that pressing IDOK, IDCANCEL or IDNO still closes the dialog and reports success. The tray notify constants also leave the e2e header, so their remaining users need a look.